The window and dialog classes own their FieldBinder through raw pointers and free it in hand-written destructors. This is easy to get wrong and leaks if someone forgets. Ownership should be explicit and automatic, while the binder is still torn down before the model and the widgets go away.

Right now MainWindow creates its binder with new and holds it in a raw pointer. Its destructor deletes it first, so that a field losing focus during widget teardown cannot reach a model that is already gone. The other windows and dialogs repeat the same pattern, and a few of them never delete the binder at all. I want binder_ to become a std::unique_ptr<FieldBinder> everywhere. Member destruction runs after the destructor body but before the QWidget base deletes its child widgets, so the binder still goes before the widgets. Where FieldBinder is parented to the window, deleting it first should detach it from its parent, so nothing is freed twice.

Ordering against the form is the subtle part. The old destructor deleted the binder before every member. Now form_ must be declared before binder_ in the MainWindow header so that the binder is destroyed first, and I need to check that in each header. MainWindow keeps an out-of-line defaulted destructor because PipeGridMemory is incomplete in the header. The connect calls now take binder_.get(). A test should close each window with a field still focused and check that the form is not touched.